The logic that turns an unexpected exception into message text is written twice in the session controller code: as `errorTextOf` in one source file and as `errorText` in another, each in its own anonymous namespace. The copies are identical today but can drift apart. Errors from launcher updates, game launches, password changes and email binding should all be described by one shared helper, with no change in the text users see.

Right now, two translation units of `SessionController` each define a private helper. One is `errorTextOf` and the other is `errorText`. Each rethrows an `std::exception_ptr`, returns `e.what()` converted from UTF-8 for a `std::exception`, and returns "Unknown error" for anything else. The first file uses it for the launcher update bootstrap failure and for the catch-all branch when a game launch fails. The second uses it in `changePassword` and `sendEmailBinding`. Because each copy sits in an anonymous namespace, neither file can use the other's, and so the code got duplicated.

Both files already include the private header that declares `SessionController::Services`. I'll put one inline `sessionErrorText` there, inside the `tessora` namespace, and add `<exception>` to that header. I won't move it to the public session_controller header, because this helper is an implementation detail. The name carries a `session` prefix so that it won't clash with any other `errorText` in the namespace. After that I'll delete both local copies and switch all four call sites to the new helper, then check that nothing else still calls the old names. Each branch must keep its exact current behaviour, including the literal "Unknown error" for non-std exceptions. A small test should pin both outcomes: a std::runtime_error and a thrown non-exception value.